When the GUI-built program is run with --headless from cmd.exe while its output is redirected to a file or pipe, it never joins the parent console. Ctrl+C, Ctrl+Break and closing the console window don't reach it, so it can't shut down cleanly. It should always join the console it was started from, and keep redirected output where the user sent it.

Right now attachToParentConsole first checks the standard output handle. If it is valid and GetFileType reports a known type, such as a file or pipe, the function returns early and never calls AttachConsole(ATTACH_PARENT_PROCESS). Only when output is not redirected does it attach and open CONOUT$ to write there. Joining the console and choosing where output goes are tied together. A redirected run therefore has no console and gets none of its control events. I'll split the two: attach first, unconditionally, and return if that fails. Then keep the existing redirect check, so that only unredirected output gets pointed at CONOUT$. Attaching does not replace a valid inherited handle as long as we skip the CONOUT$ step, so a file or pipe still receives the output.

A few edge cases are worth checking. When AttachConsole fails, for example when started from Explorer with no parent console, nothing changes. The control-handler registration elsewhere probably needs a look to confirm it runs after this call. A test should start the program with --headless and redirected output, send Ctrl+C, and expect a clean exit with the output still in the file.